Working in the hidden shared context is a manual toggle today: switch to it, do the GL work, switch back. If anything throws in between, such as a failed texture upload, the window's context is never restored, and later GL calls land in the wrong context. Leaving shared-context work by any path should always bring back whatever was current before, including nothing. Separately, when GLX refuses to make a window's context current, nobody notices. That should raise an error that names the window and points at the drivers, and the glue's idea of the current context should stay truthful.

Right now the texture-sharing test calls SwapSharedContext once to enter the shared context and once more to leave it. It checks CurrentContext() against SharedContext() in between and checks the window afterwards. That pairing holds only when the code in the middle runs to completion. An ASSERT that fails, or an exception from an upload, skips the second swap. The program is then left with the shared context current while callers believe the window is.

The fix is a scoped object that remembers what was current when it is created, makes the shared context current, and restores the saved state in its destructor. I prefer this to wrapping each call site in try/catch, because restoring on unwind cannot be forgotten at a new call site. It also reads naturally in the tests: a brace block around the GL work. Any remaining callers of the toggle probably need a look so they can move to the scope as well.

Restoring means putting back what GLX actually had, not only the glue's handle. So I want the tests to check glXGetCurrentContext() against the window record's context, and also glXGetCurrentDrawable() against the record's window. Restoring the right context with the wrong drawable would be a quiet bug. There is also the case where nothing was current. After glXMakeCurrent(display, None, nullptr) and closing the window, CurrentContext() is 0. Leaving the scope then has to make nothing current again, not fall back to some default. The test should check that both CurrentContext() stays 0 and glXGetCurrentContext() is null after the block. A second test throws a std::runtime_error from inside the scope and checks, after EXPECT_THROW, that the window is current both in the glue and in GLX.

The second problem is that a refused glXMakeCurrent goes unnoticed. MakeContextCurrent should check the return value and throw RuntimeError when it fails, with a message that says what failed and where to look: "OpenGL could not make a window's context current (glXMakeCurrent on window N failed): check the OpenGL drivers and the X server's GLX support", where N is the record's X window id. The glue's `current` must be updated only after GLX succeeds. That way CurrentContext() still reports the context GLX really has, which is the one that was current before the failed call.

Testing the refusal is awkward, because Mesa's software GLX accepts every request these tests can make. I will route glXMakeCurrent through a linker wrap: __wrap_glXMakeCurrent returns False while a file-level flag is set and otherwise calls __real_glXMakeCurrent. The wrapper needs C linkage, so it sits outside the anonymous namespace, and the flag sits inside it. The test binary's link line needs the matching wrap option for glXMakeCurrent. That lives in the build files, not here. A comment in the test should explain why the wrap exists.

The refusal test creates two windows. It makes the first one current and records the second one's window id before setting the flag. It then expects MakeContextCurrent on the second to throw RuntimeError with exactly that message text, and reports ADD_FAILURE if nothing is thrown. It clears the flag before its later assertions, so the later tests in the suite are not poisoned. Last, it asserts that CurrentContext() is still the first window.